Tessaro only builds and runs on Linux. Its file-identity header pulls in POSIX `struct stat` and declares helpers built on it: `FileIdOf` from a stat, `MayFollowLink` on two stats, and a check for proc/sysfs file systems. None of these compile or mean anything on Windows. We want tessaro to run on Windows as well. Code that compares files, tells directory entries apart and decides whether a link may be followed should work the same way on both systems, and it should not see `struct stat` at all.

Right now this header includes `<sys/stat.h>`. Several things in it are built on POSIX: `FileIdOf` and `MayFollowLink` take a `struct stat` (a link's lstat and its target's stat), and `IsKernelFileSystem(int fd)` checks a descriptor for proc or sysfs. So every caller that wants to know what a directory entry is, or whose link it is, calls lstat/fstat itself and reads st_mode and st_uid. That is the part that blocks a Windows build. `FileId` itself, with its dev, ino, size, mtime and ctime fields, maps well enough onto the volume serial, the file index and the basic-information times. I'll record that mapping in its comment.

I'll replace the stat-based API with a small portable description of an entry. `EntryType` covers regular file, directory, link and other; on Windows a junction also counts as a link. `EntryStatus` holds the type, the `FileId`, the link count and whether the entry belongs to the user running tessaro. `FileIdOf` becomes an inline accessor on that status, and `FileIdOfFd` returns an optional, because an fd's identity may not be obtainable. I considered a thin stat shim for Windows and rejected it. Windows has no uid to compare, so the only honest field is "owned by user". The link-following rule moves into `OpenTileAt` in the pinned-open header, and the proc/sysfs check goes away from here. Whether it survives elsewhere as Linux-only code still needs a look.

Other callers have to change with this. `StatEntry` will return `EntryStatus` and must leave errno as ENOENT for a missing entry. The strip reader will get its size through the new file-io helper. `LinkUnnamedFile` will give way to rename and remove helpers, and `DirLock` will need its Windows mutex. Tests should check that `EntryStatus` classifies a file, a directory and a symlink correctly, that ownership matches, and that `FileIdOfFd` equals the id from `StatEntry` for the same file.